The listener sets aside a body's whole share of the memory budget as soon as the header is read. A client can state a large Content-Length, or begin a chunked body, then send nothing and still hold that share, turning other requests away. Expect values other than "100-continue" are ignored, and repeated Expect fields are not all checked, when such a request should get a 417 without the body being read. A chunked body's trailer can also add header fields, such as forwarded-for, that the request is then judged by. All three should be fixed.

Today HeaderRead charges the budget up front. With a Content-Length it calls body_budget_.Take for the full length and refuses if nothing comes back. For a chunked body it asks for up to max_body_bytes and accepts a partial amount. That amount becomes parser_->body_limit, and ReadBody then reads the whole body with one http::async_read. So a connection holds its share from the moment the header parses, whether or not any body bytes arrive. A few silent peers stating the largest length can fill the budget while holding almost no memory. The budget is meant to bound what bodies actually hold, not what peers promise.

My plan is to charge the budget as bytes arrive. ReadBody becomes a loop over http::async_read_some. After each read, ChargeBody compares the body's current size with what this connection has already taken (a new body_taken_), takes the difference with a non-partial Take, adds it to taken_ so the existing give-back still returns it, and refuses if Take returns zero. The parser's body_limit is still set to the stated length, or to max_body_bytes for chunked bodies, so a single body stays bounded. The total can overshoot the budget by at most one read per connection, which is acceptable and which I will note in a comment. Reading everything and charging afterwards is not an option, because then memory would not be bounded at all.

This changes how 100-continue is handled. We no longer hold a reservation when we send the interim answer, yet a waiting client is owed a quick verdict. So I add TBodyBudget::Fits, a const check against used_ that takes nothing. If the stated length does not fit right now, the request is refused unread. Fits is only a snapshot, so several clients can pass it at the same moment. Their bodies are then refused by ChargeBody as they fill the budget, which keeps the hold bounded. The listener test should assert that once kHeld bodies are held, the remaining clients are answered unread. The client-side comment in the hostile-body test also needs to say that Continue comes "while the budget has room".

For Expect, h[http::field::expect] only returns the first field. I will walk every field in equal_range. Any value that is not exactly "100-continue" (ignoring case) sets refusal_status_ to 417 and refuses. This covers "200-ok", "100-continue, x", and a second Expect line after a valid one. HTTP/1.0 with 100-continue is still accepted, but no interim answer is sent. This check now runs before the length limit and the is_done shortcut, so an unmeetable expectation gets 417 even on a request with no body. Refuse passes refusal_status_ to BuildHttpResponse in place of the fixed 400, and the response code stays invalid_fields. The test should cover these three forms and expect 417 with response_code 2.

For trailers, Beast appends trailer fields to the same message. In HeaderRead I will record header_fields_ as the field count at that point. DropTrailer then erases everything after that position, and I call it in Serve before building TRestRequest and in the refused path before release(). That way BelieveForwardedFor and anything else reading fields sees only the header.

Edge cases: a body that completes inside the header read goes straight to Complete without any charge. That matches the old behaviour, since the earlier Take was skipped when is_done. ChargeBody returns true when the body has not grown, so empty reads are harmless. A test for trailer-supplied forwarded fields being ignored would be worth adding.